In the gas log window, a row with long marks and large amounts can't be read whole. The fuel grid's columns spill past its visible width, and the fuel chart, or the "no chart" words that take its place, can end up over the grid instead of beside it. This is worst when the captions are switched to other units and the window resizes itself for them. Every grid column should stay in sight, with the chart to its right inside the window.

The caption code in sayCaptions grows a window to hold longer captions, and a fixed-size window stays fixed at the new size. To do that it first invalidates every nested layout so that minimumSizeHint is fresh, then expands the current size to that hint. That measuring is tied to the caption change, so the gas window gets measured only when captions change. It isn't measured after the grid is filled with wide rows. With metric units the window is sized twice, probably once on load and once again for the captions. The grid's width then doesn't cover its header length, and the chart gets laid over the grid. I'll pull the measuring out into neededSize, which sayCaptions keeps calling, and add fixSize so the form can pin itself to its needed size once its contents are known. The gas form probably needs to call fixSize after filling the grid. I still need to check that the grid's size hint reflects its column widths.

The test should use the longest values a row can show, such as seven- and eight-figure amounts and both YES/NO marks, and should turn on KilometresLitres so the window measures itself twice. After showing the window and processing events, it checks three things. The header's length fits within the viewport width. The grid's right edge lies left of the chart's left edge. The chart's right edge stays inside the form. When the chart is hidden, the check uses lblnochart instead, so the test holds either way.